On a first run, with no stored window position, the main window opens at a small fixed place near the top-left corner of the screen, scaled only for DPI. It is too narrow to show all of the entry list's designed columns, so a new user sees a cramped, clipped list. On first start the window should open centred on the screen's work area and take a generous share of it. It should be wide enough to show every column when the screen allows, and never larger than the work area.

Today CMainFrame::Create reads kWindowPosition from the settings. When nothing is stored, it takes the setting's default rectangle and runs each coordinate through ScaleToDpi. The test pins that frame at 50, 50 to 550, 350 at the screen's DPI. The column widths are 250, 200, 55, 92 and 92, which add up to far more than the 500-pixel frame width, so the list scrolls sideways on a first look. Scaling by DPI alone cannot fix this, because the trouble is the designed size itself. The frame also ignores the size of the user's screen.

I mean to replace the default-rectangle path with a computed place. I take two thirds of the work area from SPI_GETWORKAREA and widen it to at least the summed kEntryColumnWidths plus room for the borders and a scroll bar, scaled to DPI. I give the height a least value too, then clamp both to the work area and centre the frame. A stored position is still used as it is, even off screen. On a small screen the clamp wins, so the columns may not all fit, and I would rather keep the window on screen than show every column.

The test has to change with it. It should check that the frame's centre matches the work area's centre within a pixel, that both sides are at least two thirds of the work area, and that the width stays within it. The column widths should stay at their designed values. I also want to sum them and check that they fit the list's client width, but only when the work area is at least 750 designed pixels wide, since narrower screens legitimately clip.